The glow pass always renders, even when the mesh list has no glower to draw. Every frame it draws the glow colour target, and when no glower was drawn it clears that target and skips the depth and blur, but it still spends work for nothing. The pass should find out up front whether any glower needs drawing and, if none does, draw nothing and skip the merge.

Today RenderGlow draws the colour pass at the glow size and uses the count from RenderGlowColour. If nothing was drawn, it leaves the colour target transparent black and skips the depth and the blur. The colour pass itself still runs every frame. I want a cheap question asked first. SPassDraws already hands the pass its callbacks into the mesh list, such as drawTable, drawDecals and drawShadowCasters, so I'll add a bool callback, anyGlower, beside them. When it is unset the glow pass should assume there is a glower, so existing setups behave as they do now. Without a glower nothing is drawn and the merge is skipped, and the comment on RenderGlow has to say so. I keep the zero-drawn path, because a glower can still fail to draw in the colour pass.

The answer has to match what would actually be drawn. A glower out of view or in the sky layer does not count. The renderer probably needs a HasGlowerToDraw that uses the frame's views, and a test should pin that down: a glower outside the frustum and one in the sky give false, and adding one in view gives true. The test harness whose own list is empty but which draws a glowing box should set anyGlower to always return true.